The KScnTree binary tests and the CScnWriter tests each keep their own private copy of the same little-endian `U32` byte-string helper. Copies like this can drift apart. The tests should share one helper for building little-endian bytes, with no change to what they check.

Right now the KScnTree binary test file defines `U32(uint32_t)` in an anonymous namespace. It builds a four-byte string with the least significant byte first, and the tests use it to hand-assemble binary files with a valid CRC so that the record checks get reached. The CScnWriter test file has an identical definition. If one copy changes, for example to fix a bug or add a width, the other silently stays behind. I'm moving the helper into a shared test-support header, `tests/support/LittleEndian.h`, inside a `testsupport` namespace, next to the existing `TempDir.h`. Each test file then takes it in with `using testsupport::U32;`, so the call sites stay untouched.

The shared version has to produce byte-for-byte the same output as the old one: four bytes, least significant first, masked with 0xFF. Any difference would change the CRCs and the record-check expectations. In the KScnTree file the `using` declaration sits inside the existing anonymous namespace. That is fine, but I need to check it doesn't collide with another `U32` in scope. No new test is needed. The existing tests passing unchanged is the check. Other test files with similar byte helpers probably deserve a look later.